The update code fetches release files in several places, and each one rebuilds the same plumbing by hand: joining the URL, asking for a fresh copy of release documents, applying the stall limit, retrying after passing failures, reading a body under a size cap, and running several fetches at once with the first failure stopping the rest. The delta path has its own copies of all of this, including its own worker threads for chunks. These copies behave alike only as long as each is kept in step by hand. I want the delta fetches to share one request, retry and concurrency behaviour with the rest of the updater.

Small fetches in the delta code go through `fetch_once`, which checks `Cliente`, joins the name onto `Base`, adds `Cache-Control: no-cache` when `fresh` is set, sets a `StallLimit` from `at.limits`, and turns a status other than 200 into `status_error` with `retry_after`. It then appends 64 KiB reads until the body passes `limit`. `fetch` wraps it in a loop of `wait_before` and `ctx.sleep_for`. The manifest's `Atualizador::get` and `baixaPequeno` repeat nearly the same steps, and so do the file transfers. Three copies of one policy drift apart. For example, `baixaPequeno` caps each read at one byte past the limit, while `fetch_once` can read a whole buffer past it before it notices.

I will build each small fetch from shared pieces. A release request names the file and says whether it is a document, which is what `fresh` meant. A send helper turns that request into the GET. A retry helper owns the loop of waiting and giving up, and gets `retry_after` through a callback. A bounded reader reports a body that is too large. `fetch` becomes one call to the retry helper around send, status check and bounded read, and I rename its flag to `document`. I still need to check that the document kind sends `no-cache` and the file kind does not, as before. I also need to check what else the kind changes in the request. `Cliente`, `Base` and URL joining now sit behind `at.release()`, and that accessor has to exist on `Atualizador`.

`ChunkFetcher` runs its own pool. It derives a cancellable child context, starts `workers` threads, and copes with a thread that fails to start. Each worker waits until `m_next < m_taken_by_writer + m_window`. `record` keeps the first failure and cancels the others, and the destructor cancels, sets `m_stopped` and joins. The file transfers in the parallel run have the same structure. I will replace both with one scheduler that owns workers, cancellation and the first failure. I prefer that to keeping the threads and only sharing the fetch, because the hard parts (start failure, shutdown order, failure propagation) belong in one place.

The window now comes from adding jobs, not from workers waiting on it. The constructor adds up to `m_window` jobs, and each chunk the writer takes adds one more while any remain. So there are never more than `m_window` chunks beyond those the writer has taken, which is the old bound. The writer's wait asks `m_pool.failure()` inside its predicate. The pool's callback takes `m_mutex` briefly before `notify_all`, so a failure recorded between the check and the sleep still wakes the writer. `add_locked` runs with `m_mutex` held, so the scheduler must never call that callback synchronously from `add`, or it deadlocks; I need to confirm this. `m_pool` goes last among the members so its workers are joined before `m_wanted`, `m_ready` and the mutex are destroyed.

The same change reaches the manifest getter, whose too-large check becomes a test for the shared too-large error, and the file downloads, whose validator and partial-file logic leave that file. The retry header probably moves along with `wait_before`, so every remaining include of it needs a look.

Tests should pin down four things. A body of exactly `limit` bytes passes and one byte more fails. A passing failure is retried and honours Retry-After. Documents are requested with `no-cache` and store files without it. Chunks arrive in file order with no more than the window outstanding. A failing chunk should reach the writer and cancel the rest, and destroying a `ChunkFetcher` mid-run should return cleanly.